The header that defines the mirror-plane helpers still includes the vector type from its old model location. Vec3 now lives under base, so the include is stale. Fix it and bring this code up to the project's formatting conventions so it builds cleanly.

This header pulls in Vec3 through "model/vec3.h". The vector type now belongs under base, so the include has to point at "base/vec3.h". If I keep the old path, the header depends on a location that no longer fits how the code is arranged, and it may stop compiling once that location is gone. The namespace and the type name stay the same, so updating the path should be enough. I will grep for any other includes of the model path that still need the same fix.

While I'm in the file, I'll also switch axis_value's switch to the project's style: every case label on its own line, with the return on the line below it. Nothing changes in behavior. None still breaks out and falls through to returning 0.0. The matching axis_ref helper elsewhere gets the same style pass, and the mirror face builder's shown flag becomes true rather than 1. A build plus the existing mirror tests should confirm that nothing moved.